The lush-crown benchmark (about a thousand tentacles) times only the whole frame update. That update regenerates the tubes beside the physics step, so its time is roughly the longer of the two. From the single number I cannot tell which part dominates, or whether speeding up one of them would help at all. I want each part timed on its own, without contacts, on the same settled crown. I also want the file's header to describe the current update and to state the tighter target for a thousand tentacles without contacts, 8 ms instead of 16 ms.

Today BM_LushUpdate does all of its own setup. It calls makeLush, sets tentacleContacts from the benchmark argument and rebuilds. It then checks that the tentacle count is within kLushTolerance of kLushTentacles, and if not it marks the benchmark skipped and returns. Otherwise it settles the crown for 30 frames and times model.update at 60 fps. That gives one wall time for a frame in which the tubes and the world step overlap. The header comment still gives 16 ms as the thousand-tentacle target and does not mention that islands are now solved in groups and batches side by side.

What I need is a split. With the two parts overlapping, the total hides the slower one. I want to time the tubes by themselves and the current plus one world step by themselves. Then a later change can go after whichever part is the larger. The new 8 ms target also only means something if I can see how each half compares with it.

All three benchmarks need the same crown: built, checked for about 1000 tentacles, skipped if not, and settled. So I am moving that setup into a helper, settledLush. It takes the model, the contacts flag and the benchmark state. It returns false after marking the skip, and on success it hands back the next frame number. The frame number only has meaning once settling has happened, so it stays unset on the skip path. I considered another option: give BM_LushUpdate a second argument that selects the mode. I decided against it, because the existing argument already means contacts off or on, and a second argument would make the case names harder to read. Copying the setup three times is the other obvious route, but then the skip check could drift between copies.

For the tubes alone, I rely on the update's own rule that a time which does not move forward steps nothing. Calling update(lastUpdateTime) every iteration therefore regenerates the tubes without stepping the world. That measurement also includes the per-chain soundness check, which is part of what the update does anyway. Because the crown does not move between these calls, this probably measures the steady-state fill. Any cached index or height work stays in place across iterations, which is what a real frame would see when nothing has been rebuilt. For the step alone, I call applyCurrent with an advancing time and then physicsWorld.stepSimulation at 1/60 s, leaving out the mesh entirely. Both cases run without contacts, matching the 8 ms target.

The benchmark has to reach lastUpdateTime, applyCurrent and physicsWorld. I still need to check whether these are public on AnemoneModel, or whether the benchmark already has access some other way. The timings quoted in the model header near kSlowTentacles should agree with whatever these benchmarks report. Both new benchmarks use wallAndProcessTime, as the lush cases do, so the split's wall and CPU figures can be read the same way as the whole frame's.

Benchmarks do not assert anything, so the behaviour they rely on belongs in tests. A test should pin down that update with an unchanged time leaves every link's transform as it was while still producing the tube mesh. Otherwise the tubes benchmark would quietly start timing a step too. The existing comparison against tests/support/ReferenceTubes should keep covering the tubes' contents after repeated fills at the same time.